Several tests and a test program each define their own "working LAN" fake of the system-support library, with getNetInfo, isConnectionUp and freeMemorySP overridden to report success. Each also wires up its own IP-config factory that returns a single loopback adapter. The copies have drifted slightly in base class and comments. I want one shared test helper for both pieces, used everywhere, so the fake network setup is defined once and stays consistent.

In this mail test world, the constructor binds a local WorkingLanSupport that derives from FakeSystemSupport. It overrides getNetInfo to return 1 and isConnectionUp and freeMemorySP to return 0. It then calls SetIPConfigFactory with a lambda that builds an IPConfig holding a single "lo" adapter at 127.0.0.1. The send-mail fixture, the transfer tests and a standalone program repeat the same three overrides and the same factory lambda. Those copies derive straight from nvx::wsp::Library rather than FakeSystemSupport. So the shared fake can't fix its base class: I'll make it a template over the base, defaulting to Library. Here I instantiate it over FakeSystemSupport so the rest of the fake support library still behaves as before.

The adapter wiring becomes one UseLoopbackLan call in a new nvxwin/net/testing/LoopbackLan.h, which replaces the direct IPConfig include here. The transfer tests also need the no-adapter case their old UseLan(false) gave them, so the helper takes a flag for whether the loopback adapter is present. I assume it defaults to present. Teardown that resets the factory to nullptr stays where it is. This is a pure refactor, so the test that matters is that every existing mail, send-mail and transfer test still passes unchanged, including the offline download that expects error code -1.